The locale language detection reads LC_ALL, LC_MESSAGES and LANG straight from the process environment. That makes it hard to test how it picks German or English without changing the environment. I want the choice logic testable on given values, while keeping the environment-based behaviour unchanged.

Today LocaleLanguage loops over the names LC_ALL, LC_MESSAGES and LANG and calls std::getenv for each one. It skips a variable that is null or empty. The first non-empty value decides: kDeutsch if it begins with "de" (strncmp over 2 characters), kEnglish otherwise. If none is set, the result is kEnglish. A test of this has to set and unset real environment variables. That is clumsy and can leak between tests.

I'll split the function. A pure function takes the three values as const char* and keeps exactly the same rules. LocaleLanguage becomes a thin wrapper that passes in the three getenv results, so its behaviour stays the same. The new function needs a declaration in the header, and the header comment should say "non-empty" explicitly. Tests should check these cases: all null or empty gives English; an empty LC_ALL falls through to a later "de_DE" value; LC_ALL wins over LANG; a value that doesn't start with "de" gives English.